The age-beside-birth-date check always measures ages against the current wall-clock year. As a result, documents from earlier years are scored inconsistently, and detection results change depending on the day they run. The year used for this check should be controllable through the detector's configuration, so results are reproducible and match when the document was written.

Two places in Detector call extend::age_beside_agrees with extend::this_year(). One is the birth_date label-reading path, which lifts ctx to 1.0f and records kBirthAgeBeside when the context is below cfg_.min_context. The other is the digit-shape scan that sets kAgeAfter for strings of at least 8 characters that start with 19 or 20. Because both depend on the clock, a birth date next to "age 40" in an older record can fail to agree. Tests built around a stated age also pass or fail depending on the year they run in. I'm passing a year derived from cfg_ into both call sites through a helper, extend::reference_year(cfg_), so the two paths can't drift apart.

The helper probably falls back to this_year() when no year is configured, which keeps the default behaviour unchanged. The config struct needs the new field, and its parsing or defaults need a look. A test should fix the reference year and check two things: that an age which agrees with a configured past year triggers both kBirthAgeBeside and kAgeAfter, and that leaving the field unset still behaves as it does today.